The UI sources have drifted from one consistent layout. Include lists are out of order, for example a controls header sits between two visual headers. Some one-line function bodies sit on a single line and others are expanded. Constructor initialiser lists break in different ways, and long calls wrap by hand in different styles. This makes diffs noisy, because every touch invites drive-by reformatting, and it makes files harder to scan. I want the notice banner source, and the other UI files alongside it, brought to the project's single formatting style, with no change in behaviour.

Today this file mixes styles. The include of the Symbols header sits after the Backdrop and Blur includes instead of in path order with the other controls headers. `titleFont`, `messageFont` and `NoticeBanner::margins` are written as one-line bodies. The `CloseButton`, `NoticeView` and `NoticeBanner` constructors break their initialiser lists with a leading colon and leading commas, one member per line. In `NoticeView::relayout`, the `panelSize(...).grownBy(...)` expression is wrapped by hand, partway through the width computation. None of this is wrong to the compiler, but it does not match the single style the rest of the code is meant to follow. The neighbouring MainView, SidebarView and ProductDetailView files show the same drift.

The cause is plain: the code is edited by hand with no formatter enforcing one layout. Each edit keeps whatever wrapping its author chose. The fix is to apply the project's formatter, probably clang-format with its configuration, across these files rather than hand-editing them. That gives includes sorted by path, function bodies always on their own lines, and initialiser lists packed onto the signature line when they fit. That is why the Symbols include moves up beside Animations. It is also why `NoticeBanner`'s three initialisers now join onto one line after the colon. `SidebarRow`'s longer list stays one-per-line, presumably because it does not fit. I could tidy just the obviously odd spots by hand, but that would only drift again. Running the tool over whole files keeps the result reproducible.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on an earlier include for a missing dependency of its own. Symbols.h moving ahead of the visual headers, and the library and shell headers moving in the other files, each need a compile to confirm. The rewrapped `relayout` expression must keep the same operands. The new layout keeps `size.width()` minus the left and right margins inside `panelSize`, with `grownBy(NoticeBanner::margins())` applied afterwards, so the value is the same. Long calls elsewhere, such as the `Wordmark(...).paint` call and `makeTextLabel` in the product view, must keep their arguments in the same order.

What else has to change is every sibling UI source that shares the drift. The header files may also need a look, since only some sources are in scope here. Ideally the formatter configuration gains a check in the build or in review, so new code stays in line, though that may belong in a separate step.

For testing there is no new behaviour to pin down. The existing UI tests should pass unchanged, and the build must succeed with the reordered includes. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the files to the style and stops the drift from coming back.